When an hour file is opened and the analysis grid is empty, the grid saved beside that hour should load with it. Opening another hour of the same recording the grid already holds should no longer show the warning that the grid contains data from a previous file.

Today OpenHourFile opens the hour, sets the cursor active and remembers the file. Then it shows the "analysis grid contains data from a previous file" message whenever the grid is not empty. That has two problems. An empty grid stays empty even when an analysis file sits next to the hour. And the message also fires when the user steps to the next hour of the very recording the grid belongs to, which is noise.

I will add two branches. The first applies when the grid is empty and does not differ from its file, so no unsaved work is lost. In that case I load the grid found beside the hour through a helper that FilePairs.h probably provides. The second applies when the grid is not empty. I show the message only if gridRecording_ differs from HourFileRecording(path). How these helpers match recording and channel still needs a look.

The drop handler also has to skip reloading a grid that the hour already brought along. Tests should pin down three things: a paired grid loads when the grid is empty, no message appears for a same-recording hour, and the message does appear for a different recording.